Several display-dialog source files each define their own generic helper called `Actualise`, and some also define one called `Etat`. These names probably clash when the files are compiled together, and they hide which dialog each helper refreshes. The helper in the view-angles code needs a distinct, descriptive name, with behaviour unchanged.

In this file, `Actualise(TModele&)` calls `m.DialoguesAffichage.ActualiseAngles` if that callback is set. It is called from `menAngles_Click` just before the angles dialog is shown, and at the end of `RemplitListeCentresRotation`. The node-aspect, arc-aspect and statistics files each have a helper with the same name and signature that refreshes a different dialog. The node-schedules file also defines its own `Etat`, as do the statistics file and, probably, the arc-aspect file. If these sources ever end up in one translation unit or scope, the names collide. Even when they don't, a reader can't tell which dialog a given `Actualise` refreshes.

I am renaming the helper to `ActualiseParametresVue`, a name tied to what it serves. I prefer this to moving every file into its own namespace, because it removes the ambiguity at each call site and keeps the changes local. Both callers need the new name, and I should search for any other use of this file's `Actualise`. Behaviour must not change: the null check on the callback stays as it is. A test should confirm that opening the angles dialog and refilling the rotation-centre list each still trigger `ActualiseAngles` exactly once when it is set, and do nothing when it is unset.